Running the GUI test binary writes the designer's settings, such as the recent-files list, into the real user's settings store. Tests then pollute a developer's recent files and can be affected by leftover user state. Tests should use an isolated, throwaway settings location instead.

The test main records Qt messages, builds the QApplication, turns off quit-on-last-window-closed and then runs the designer startup. Nothing redirects QSettings, so anything the designer persists (recent files, at least) goes to the developer's actual user scope. That is a side effect on the machine, and it means a test's outcome can depend on what the user's store already holds.

I'll create a QTemporaryDir that lives for the rest of main and point QSettings' user-scope path at it for both NativeFormat and IniFormat. NativeFormat may not use a file path on every platform, so I'm covering IniFormat too. I'll also enable QStandardPaths test mode, which makes standard locations resolve to test-specific folders. All of this happens after the QApplication exists and before the startup object, so the designer never sees the real path. Making the directory const keeps it fixed, and it is removed when main returns. A test should probably confirm that adding a recent file leaves the user's store untouched and that each run starts with an empty list.